Two test files each carry their own private copies of the same small file helpers: one that reads a file's whole contents and one that writes bytes and checks the write. These copies can drift apart. Tests should share one copy of each helper.

Today this test file defines contentsOf and writeBytes in its anonymous namespace. contentsOf returns the file's bytes, or the marker "<missing>" if the file cannot be opened. writeBytes opens the file for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. Another test file has word-for-word the same two functions. The benchmarks repeat their template-folder writer in the same way, and I am pulling that into a shared helper too. So I am moving the two file helpers into a shared header in a testfiles namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay the same.

One thing needs care. QVERIFY and QCOMPARE return early from the function they are in, so writeBytes has to stay a void function. On failure it only marks the current test as failed; it does not stop the caller. That is how it behaves now, so moving it changes nothing. The "<missing>" marker must stay exactly as it is, because comparisons may rely on it. The anonymous namespace here still holds offer() and other helpers, so it stays. In the other test file the namespace held only these two helpers, so it goes away. Nothing new needs testing: the existing tests must still build and pass. I should also check that the test build target can find the shared header.